The test that drives the panel and virtual-module programs from outside, through their options, exit statuses and signals, has grown long and repetitive. It starts a separate process for near-duplicate cases and spells out the same checks at length. I want it shorter and easier to scan, with one row per distinct behaviour. It should still cover help and version output, the window system's options being passed on, rejected options and arguments, and a clean shutdown on logout or hang-up signals. It must keep running without a display.

At the moment, optionsWorkWithoutADisplay_data carries eight rows. Each row holds its arguments as a QStringList built inline, so clang-format wraps most of them over two lines. The test body branches on the status. On success it checks that stdout starts with the expected text and that stderr is empty. On failure it checks that stdout is empty and that stderr mentions "Usage:". Every row spawns a process that may wait up to 10000 ms, so each redundant row costs wall time as well as reading time.

Several rows overlap. "panel --version" checks the same output as the row that passes "-style fusion" before "--version", so one row covering both is enough, and I'll name it that way. "module --help" and "module, unknown option" mirror the panel rows. Probably the two programs handle these the same way, so I keep "module --version" as the proof that the module parses its options at all. I'll check that assumption against the module's entry point before dropping its rows. For the signal test, SIGTERM and SIGHUP stand for logout and a lost session. SIGINT likely goes through the same handler, so I drop that row too, but only after confirming the handler treats all three alike.

To fit each row on one line, I'll store the arguments as a single QString and split it on spaces when starting the process. I'll wrap the table in clang-format off/on so the rows stay aligned. The split is safe only because no argument contains a space and no row is empty. An empty string would split into a single empty argument, not into none. Anyone adding a row later has to keep that in mind. I'll leave the column name as "arguments" so the fetch still reads naturally.

The status branch collapses into one QVERIFY2 with a conditional expression. The failure message becomes stdout and stderr joined together, which loses which half failed but still shows everything the program printed. That is enough to diagnose a failure. The exit-status and exit-code comparisons stay as they are.

In signalEndsThePanelLikeClosingIt, the panel copy is currently given an environment with QT_QPA_PLATFORM set to offscreen. QProcess hands the child the parent's environment by default, and this test probably already runs offscreen. If so, the explicit environment only repeats what is inherited, and a short comment can say why nothing is set. I need to confirm how the test executable is launched before relying on that. A headless run that falls back to xcb would make the panel fail to start rather than catch the signal. QDir seems unused once this is done, so its include can go, but I'll build to make sure nothing else in the file needed it.

What the test must still pin down: "--help" prints the panel's usage line with exit 0. Qt's own "-style fusion" is accepted ahead of "--version", which still prints the version. An unknown option and a stray argument both exit 2 with usage on stderr and nothing on stdout. The module answers "--version". After SIGTERM or SIGHUP, the panel copy is seen to catch the signal, within the existing 10000 ms timeout, just as closing the window would.